When a key card is written but fails its read-back check, the key's recorded counts (the register's count, the stay's key count and the key-count column) should be given back. This is the same as when the slot write itself fails. Otherwise the stay shows keys that cannot be trusted to work. The documented behaviour of the result-recording step should say this plainly.

Today the comment on `recordResult` says that a key which "did not reach the card" gives back the counts its recording added. That wording fits a failed slot write. It is unclear for a read-back failure, because the data may have landed on the card but could not be confirmed. A key that fails read-back cannot be relied on, so it should also be rolled back, in the same transaction as the log-row update. The register should still keep the production number, since a card carrying it may exist. That reasoning is even stronger for a read-back failure than for a write failure.

I'm rewording the contract to name both outcomes, slot write and read-back, instead of the vague "did not reach the card". I also need to check that the implementation treats both `KeyWriteResult::Code` values as roll-back cases and leaves success untouched. A test should record a key, report a read-back failure, and then confirm that the three counts are back at their prior values while the production number stays consumed. A second test should confirm the same for a slot-write failure.